When a result row is opened from the file list, or its folder is opened from the context menu, and no desktop launcher accepts it, nothing visible happens: the failure only goes to the log. The user is left guessing why. The user should be told that the file or folder could not be opened. With several files selected, opening should stop at the first one that fails, so the user does not get a string of messages.

Right now `QXFileListCtrl::openFiles` calls `QDesktopServices::openUrl(fileUrl(path))` for each native path. If that returns false, it writes the raw UTF-8-decoded path to `QXLog` and moves on to the next path. The control has no place to report a failure to the user. The fix is to give it one: an optional `QXPrompt*` that the owner sets through `setPrompt`. When the prompt is set, each path goes through the shared `openWithDesktop` helper. I pass it the file URL, a display form of the path from `displayText`, and whether the path is a file or a folder, so the message can say which. I use the shared helper rather than building a message box here because the main frame's help opening probably goes through the same helper, and the wording should match. If no prompt is set, the control keeps the old behaviour and only logs, but it now logs the display text.

Only the context menu's "open folder" action passes `folders = true`. Because the parameter defaults to false, the other existing callers do not change. When `openWithDesktop` fails, the loop returns, so a failure reports once and the rest of the selection is skipped. A test should cover three things: a path that no launcher opens produces exactly one prompt, with the folder wording for the folder action; later paths are not attempted; and without a prompt nothing is shown. The owner, probably the main frame or view, still has to call `setPrompt`.